The pairing service caps every request body at one size, the 64 MiB upload limit. It has no cap on field lengths, on connections in total or per client, on bodies held in memory across connections, on how fast one address may create sessions, or on how many sessions are live. A client that trickles bytes only has to keep up an average rate after a grace period. The operator needs each of these limits, with sensible defaults, settable from the command line. Clients behind a load balancer should be counted by their own address, not the balancer's.

Today PairingServiceOptions has a single maxBodyBytes of 64 MiB, sized for a transcript upload, and that cap applies to every request. A small JSON call such as creating a session can therefore make the server take in up to 64 MiB. The only guard on slow bodies is bodyGrace, after which the server wants minBytesPerSecond on average. A client can send quickly, then stall, and still meet the average. Nothing limits how many connections one address opens, how many bodies are buffered at the same time, or how many sessions accumulate.

I will keep maxBodyBytes for uploads only. I will add maxRequestBytes (64 KiB) for every other request, plus maxVersionBytes and maxFieldBytes for client_version and for names, handles, keys, tokens and the file name. Caps on single requests are not enough against many concurrent ones, so a global maxBodyBytesInFlight (256 MiB) answers 503 with Retry-After. Connection caps apply in total and per address. Session creation gets a token bucket, createBurst then createsPerSecond, answering 429, and maxLiveSessions answers 503. bodyGrace becomes rateWindow: minBytesPerSecond must arrive in every window, not on average. Per-address counting needs the real client, so trustedProxy lets X-Forwarded-For name it, but only when the connection comes from that address. The header comment changes to say the phone has six endpoints. I need to check the service code to confirm which endpoint that sixth one is.

All of these options need to pass through to HttpServerOptions, and the endpoints need to enforce their caps and gates. The command line gets a flag for each option. A --min-rate of 0 should turn off the rate check. Tests should pin down several boundaries: an upload accepted near its cap while another endpoint is refused above 64 KiB, an over-long field refused, a burst of creates followed by 429, 503 once sessions reach the maximum, a stalled body cut off within a window, and X-Forwarded-For ignored unless it comes from the trusted proxy.